Replacing a file has two paths: swapping it over an existing file, or moving it into place when none exists yet. Both first confirm that the old file is still unchanged and then act, retrying while the file is only briefly held by another program. Today that "check, then act, retry" logic is written out twice, nearly word for word. The two copies can drift apart, so that one path checks or retries differently from the other. I want the logic to live in one place so both paths behave the same, and nothing should change for callers.

Right now `ueberAlteLegen` and the branch of `ersetzen` with no existing file each pass their own lambda to `beharrlich`. Each lambda calls `pruefen` first. If that returns anything other than `ERROR_SUCCESS`, the lambda returns that code unchanged. Otherwise it runs the Windows call, `ReplaceFileW` in one path and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` in the other, and turns its BOOL into a DWORD through `ergebnis`. The only real differences between the two are the step itself and the file name handed to `beharrlich`: `datei` in one case and `vorlaeufig` in the other.

I'll add a small helper just after `ergebnis`. It takes the check, a step that returns BOOL, and the file name, and builds the same lambda around `beharrlich`. Each call site then passes only its Windows call, which keeps the ordering in one place: check first, skip the step when the check fails, and repeat both after every pause. I'm deliberately not folding `pruefen` into `beharrlich` itself, because `loeschen` and probably other callers use `beharrlich` with no check, and they should keep that behaviour. Both the check and the step are taken as `const std::function&` and captured by reference. That is fine as long as `beharrlich` calls its callable synchronously and does not keep it. It probably does, but I still need to confirm this in its definition. The file argument has to stay exactly as it is at each site, so that waiting and error reporting still name the same file.

No behaviour should change. A test should pin down three things for both paths. First, when `pruefen` reports a change, the step never runs and that error code comes back. Second, a brief failure of either the check or the step is retried. Third, when no file exists, a file created in the meantime is still not overwritten.